Both stack-wait death tests, the one that checks that a stop wakes the restart and the pause and the one that checks that a stop ends the tool runs, spell out the same list of stop sources (SIGTERM, SIGINT, quit) separately. A new way to ask for a stop could be added to one list and missed in the other. The list should live in one place so both tests always cover every stop source.

Today `AStopFromAnySourceWakesTheRestartAndThePause` and `AStopFromAnySourceEndsTheToolRuns` each declare a local `Case` struct with a name and a `Source`. Each fills an array with the same three entries (SIGTERM, SIGINT, quit) and loops over it, running the matching helper under `EXPECT_EXIT` with exit code 0 and streaming the case name for diagnostics. The duplication is the only problem. Both tests mean "every way a stop is asked for", so if `Source` gains a member, only one list might get it, and one test would quietly cover less.

I'll lift the array into one file-scope const table of anonymous struct type, placed after the first test's helper and before its TEST, so both tests see it. Each loop then iterates that table. I'm not turning this into a parameterized test: keeping the plain loop inside the threadsafe death-test setup changes nothing about how each case runs or is reported. The sibling tool-runs tests get the same treatment with their SIGTERM-prelude cases. The behaviour pinned stays the same: each source, run in its own death test, exits with 0.